When a note is replaced over what was last read, the check only asks whether the file still holds the same text, by a digest of that text. A save that writes back identical bytes, or one caught part-way, can slip past. Writes should go over exactly the version of the file that was read, so that no user save is ever lost.

Right now `placeStagedOver` takes a 32-byte digest of `current` and replaces the file only while its content hashes to that. Equal content is not the same file version, though. An editor can truncate the file and rewrite it, and that is a different version even when the final bytes match. So the native layer should compare against a `FileVersion` captured at read time. For that, reads need an optional `ReadSeen*` out-parameter, defaulted to null so existing callers are untouched, and the document handle has to remember the text and version of its last read. `writeOver` then goes over that version, rereading if the cached text is not `current` and failing if the note no longer holds it.

This test double overrides both read entry points and `placeStagedOver`, so its signatures must follow the base class. It passes `seen` and `read` straight through, and its hooks and crash bookkeeping stay exactly as they are. Tests should pin down two things. First, the fault-injected reads still report a version. Second, a file rewritten to identical bytes between the read and the place is not overwritten.